Golden checks for schema tests always hand protoc the message's own schema file. So they cannot cover text that uses extensions declared in some other file, such as the new justification, platform and message-set options. The principal tests also repeat the same inline steps for bytes missing a required field and for closed-enum rewrites. Golden checks should be able to name another schema file, and those two recurring checks should be shared by the test files.

Today ExpectGolden takes the file name from message.GetDescriptor()->file()->name() and gives it to protoc when it checks the text form. That is fine when everything in the text is declared in the message's own file. When the golden text uses an extension such as a message-set extension or an option declared elsewhere, protoc has to read the file that declares it. The obvious fix is an optional proto_file string on Golden. When it is empty, ExpectGolden keeps the current choice, so existing goldens are untouched. When it is set, it is used instead. I prefer that to a separate ExpectGolden overload, because aggregate initialization of Golden still works and existing callers don't change. The header comment on Golden needs to say this.

The principal tests have two hand-written loops I want to share. The first is for missing required fields: the checking parse fails, the partial parse succeeds, IsInitialized is false, InitializationErrorString equals the expected text, and the partial serialization returns the bytes unchanged. The second is for rewrites: the parse succeeds and SerializeAsString gives the rewritten bytes. I'll move both into the shared helpers as ExpectMissingRequired and ExpectRewritten, taking absl::string_view and parsing with ParseFromArray, with the size cast to int. One small change: the missing-required helper compares hex strings rather than raw bytes, so failure messages are readable. The callers keep their SCOPED_TRACE. Tests should pin down that a golden with proto_file set still passes, and that the refactored loops behave as before.